Text from outside, such as process names, goes straight into one-line messages. Control characters, escape sequences and broken UTF-8 can mangle or spoof those lines, and long names can flood them. There should be a shared helper that cleans such text and shortens it.

Today this header offers only duration formatting, following Go's strconv, fmt and time. Nothing shortens or cleans a foreign string before it is logged. A name holding a newline or an ESC sequence would break a line or inject terminal codes. I want base::clip(s, n) next to humanDuration. It turns C0, DEL and C1 controls into a space and each invalid byte into U+FFFD, the way Go reads a byte that begins no rune. It keeps at most n code points and appends "..." only when it cuts something off. The header needs <cstddef> for std::size_t.

I count code points, not bytes, so multibyte text is never split mid-rune. Each invalid byte counts as one. The tests should pin down these cases:
- input of exactly n code points stays whole;
- n+1 is cut;
- n of 0 gives "...";
- the empty string stays empty;
- a tab, a newline, ESC and DEL each become a space;
- a C1 control becomes a space, while a no-break space is kept;
- a four-byte rune counts once;
- blanking happens before the cut.

Callers of process names probably still need a look.